When an integer or unsigned property is marked unique and the requested value is already taken, the search for a free value becomes very slow once the pool is large and nearly full. For example, with users 1 to 2999 present, asking for 1 should give 3000, and asking downward for 2999 should wrap around and also give 3000. That result has to come back quickly, without one full pool scan for every value tried.

WalkToFreeValue steps from the requested value up or down, wrapping inside min..max, and stops after `allowed` attempts. For each candidate it loops over every object in the pool, looks up the property by name, skips our own, parses the other value with `read` and compares it with the candidate. On a pool where almost every value is taken, that is one full scan per candidate, so the cost is quadratic. The other objects' values do not change during the walk, so I can read them once into an unordered_set<T> at the start, and each candidate then costs one set lookup. This is simpler than sorting the values and jumping over runs, and it keeps the wrapping logic as it is.

Edge cases: when `allowed` is below 1 (a one-value range, or the full signed range, which comes out as -1), I return the value before building the set, just as the old first check returned right away. Null objects and our own property must still be left out of the set. The loop's stop condition stays `attempt > allowed` combined with "not taken". The test should fill a pool with 1..2999 and check that both the unsigned and the signed property move from 1 to 3000, and that a downward walk from 2999 wraps and lands on 3000.